Statement attribute 1049, the serial value, is not pinned down. It should read 0 both before and after an execution, through SQLGetStmtAttr and through SQLGetStmtOption. Setting it should fail with HY092. Applications that probe it then see stable, documented behaviour instead of guesswork.

The statement-attribute tests cover the row number, the rows-fetched pointer and similar attributes. Nothing yet covers the statement serial value, attribute 1049. There is no standard SQL_ATTR_ name in use for it here, so I give it a local constant. The JDBC statements behind these drivers probably keep no serial, so the only honest answer is 0. Because the value cannot be changed, an attempt to set it is an invalid attribute for setting and should return SQL_ERROR with HY092. I still need to confirm that the driver's get and set paths actually behave this way, and adjust them if they don't.

The test should read the value through GetULen on a fresh statement, then again after executing Range(2), so that an execution can't leave anything behind. It should also go through the ODBC 2 SQLGetStmtOption path. I pre-fill the output with 7 to prove the driver really writes 0. Last, SQLSetStmtOption with 1 must fail and leave state HY092.